When a copy fails because of something on the target's side, lisko prints only the system's bare error text, such as "Is a directory" or "Input/output error". A user can't tell whether the source or the target is at fault. Target-side failures should say, in lisko's own words, what went wrong at the target, with the system's text kept in parentheses.

Today many a failed copy ends with the system's own error string and nothing else. The Posix test expects "failed: Is a directory" when the target path ro/d.mp3 is a folder. The fault tests expect "failed: Input/output error" whether the error came from fdatasync, fchmod, close or sync_file_range on the new file. Those calls all act on the target, so the message should name the target. Some errors are still ambiguous: an EIO from the kernel's copy could come from either side. For those I let the next copying method find out which side it was, and a later pread failure stays a bare source error.

The wording follows the pattern lisko already uses for a write refused in a read-only folder, "cannot write in folder ro/ (Permission denied)". Each target message is a short lisko reason with errno in parentheses, so the directory case becomes "the target is a folder (Is a directory)". Several tests need the new text: this one, the fault-injection table, the refused-link case and the stick tests. On the sticks, a file too large for the medium should report a full target rather than a bare EPERM or ENOSPC.